The arrange loader tests around the missing-file fallback are brittle and scattered. The Com fallback is checked only by a hard-coded entry count, which breaks whenever the built-in Com table is edited. There is also a separate test that only restates the two file names. I want the Com fallback checked the same way as the checkout one, by equality with the built-in table, with less duplication.

Today `missingFileGivesTheBuiltInTable` loads the checkout table from a missing path and compares it to `parse_arrange_text(builtin_arrange_text(BuiltinTable::Checkout))`. The Com case sits in its own test. It loads "none.txt" with `BuiltinTable::Com` and only asserts `count()` is 395. That number has to be updated by hand whenever the built-in Com text changes, and it proves nothing about the contents. A separate `ArrangeFileName` test asserts the literal strings "arrange.txt" and "arrange_com.txt".

I'll put the Com check inside the existing missing-file test. It loads from `m_folder / arrange_file_name(BuiltinTable::Com)` and expects equality with the parsed built-in Com text, so the fallback is pinned by content, not by size. Using the real file name rather than an arbitrary one exercises the path the application probably uses. That relies on the fixture folder not containing that file, which I still need to confirm in the fixture setup. I'm dropping the standalone file-name test as redundant. Its loss means the literal Com name is no longer asserted here, so it's worth checking whether other tests still cover those names. The oversized-file test keeps its 417 count unchanged.